The ValuesInBothSpellingsAndRanges test in the host options tests wraps its parse call inconsistently with the project's formatter: the argument list breaks mid-vector and hangs off the open parenthesis. Reformat it so formatting checks pass and the file reads cleanly, with no behavioural change.

Right now the call to parse in ValuesInBothSpellingsAndRanges puts the first argument directly after the open parenthesis. The brace-initialized argument vector runs past the column limit, so it is split after the "-" element, and "--" and "--json" sit on their own continuation line. The pointer arguments &o and &error are aligned under the vector. That is probably not what the formatter produces for this file, so a format check or a reformat on save would keep touching the line.

The fix is purely layout. I break right after parse( and let the whole vector fit on one indented line, with &o, &error on the next. I keep every element in the same order, including "--" before "--json". The order matters because "--json" after the separator should be read as a positional argument, not a flag. The streamed error message and all the expectations stay as they are. Nothing else needs to change, and the test should pass or fail exactly as before.